Several source files each define a helper called IsThirtyTwoBit, and they disagree about which formats count. Each one should have a distinct name that says what it checks, so readers stop confusing them and the files can be combined into one build without clashes. Behaviour must not change.

In this file, IsThirtyTwoBit accepts D3DFMT_X8R8G8B8 and D3DFMT_R8G8B8. ModeFitsDepth uses it when the requested bits are 24 or 32 in fullscreen. The windowed case only compares against the desktop format. The same name means other things elsewhere. The windowed-creation file and the display-mode-change file accept X8R8G8B8 or A8R8G8B8. The capture code tests for a four-byte pixel size. These helpers probably live in anonymous namespaces, so they don't collide today. But the shared name hides three different meanings, and a unity or jumbo build would probably break.

I won't merge them into one shared function. Their format sets really differ, so merging would quietly change which modes match. Instead I'll rename each helper for what it tests: IsShellThirtyTwoBit here, IsFormatThirtyTwoBit, IsModeThirtyTwoBit and HasFourBytePixels in the other files. Every call site must be updated along with its helper. A test should confirm that ModeFitsDepth gives the same results as before. At 24 or 32 bits, X8R8G8B8 and R8G8B8 should pass and A8R8G8B8 should fail. The 16-bit and windowed results should stay as they are.